After a document opens, "fit on screen" should leave the whole image in view. Today the document window grows past the edge of the workspace by about the height of the main window's bars. That cuts off part of the image the fit was meant to show. The window should fill the workspace exactly, and the test should check for that.

Right now CTintaraView::FitOnScreen sizes the surrounding QMdiSubWindow from the main window. It takes the client size, subtracts the difference between outer and client size, and adds small constants: twice the client width minus the outer width plus 4, and the same for height minus 1. That formula ignores the menu, tool and status bars inside the main window, which take space away from the MDI workspace. So the frame comes out taller than the workspace, and the fitted image, computed from the view's own size, ends up partly out of sight. The existing test only copies that formula back, so it confirms the bug and does not catch it.

I want to size the frame from the workspace itself, the frame's QMdiArea and its viewport size, after moving it to 0,0. I keep the guards for a minimized or maximized frame, and I skip the resize when the frame has no area. The test should expect the frame geometry to equal a rect at the origin with the area viewport's size. The fit-ratio check stays as it is, and the test gets a name that says what it now pins down.